The crisp-pictures test builds the whole main-form harness by hand: clock, sound, random source, error box, panel saver, flow, store and the form. It also has its own setup and widget lookup helper. Other form tests probably copy the same boilerplate. I want every form test to share one harness so a change to form construction happens in one place.

Today CrispPicturesTest derives straight from ::testing::Test. It owns a ManualClock, RecordingSound, ScriptedRandom, FakeErrorBox and FakePanelSaver, wires them into a TableFlow, and builds a TPRINCIPALE on a TRISORSE store. SetUp sets ChosenMagicNumber to 7, shows the form and waits for the window to be exposed. A templated Find<W> looks up a child by object name and expects it to be non-null. None of this is specific to pictures. The only thing that is specific is ratio from the device pixel ratio and the Asset decoder, so I keep those.

I'll derive from a shared TableFormTest in a fixture header and include that instead of the individual support headers. The shared fixture has to give the same members, the same SetUp behaviour (magic number 7, shown and exposed) and Find, or the test bodies break. Other form tests that copy this setup should probably move to the same base, which still needs a look. The existing picture tests should pass unchanged, and that is the check that the fixture behaves the same.